In the settings diff, a data item that has no caption or section of its own is labelled with whatever heading comes before its row in the page table. That heading is often not where the page actually shows the item, so the label misleads. Such items should be listed under their page's title instead.

When a change's caption equals its control name, PresentSetting uses the section as the caption if there is one, and then clears the section. If there is no section, it calls HeadingOf. That helper walks change.Page->Rows until it reaches change.Row by address and returns the last ckHeading caption it passed. If the row is not in the table, or no heading comes before it, it returns empty, and the page title is used. This assumes a row's place in the table says where it appears on screen. For a data item that is not true: the page places it by its own logic, and the row says nothing about position. So the heading above it is arbitrary. I don't want to refine the heading lookup, because no position in the table would be reliable for these items.

The rule becomes simple. A non-empty section is used as the caption and then cleared. Otherwise the caption is the page's title. HeadingOf then has no callers and goes away. The tests should check two things. A captionless memo with the section "Счётчики" still reads under that section with an empty section column. A data item without a section reads under "Диагностика", so the page fixture no longer needs a heading row. The separate case for a row that is not in the table now follows the same path as the data item, so it becomes redundant.